Building the per-channel histogram is still a single-threaded pass over every row. The other colour operations in this file already split their work across threads, so on large pictures the histogram step is the slow part of anything that depends on it, such as grey-world balance. It should spread across cores as well and produce exactly the same counts as it does now.

Histogram walks every scanline in one loop. For greyscale it counts p[x] into c[0]. For 32-bit pixels it counts the bytes at offsets 2, 1 and 0 into c[0], c[1] and c[2]. It then copies c[0] into the other two channels for greyscale and sets pixels to width times height. Row bands can't just go through ParallelRows and increment the shared arrays directly, because several threads bumping the same bins would race. So I give each band its own local Histograms, fill it with no locking, and add it into h under a std::mutex once the band is done. The lock is taken once per band, with 3×256 additions each time, which is cheap next to the pixel loop. Atomic bins would cost too much, since the same popular bins would be hit constantly. Integer addition gives the same result whatever order the bands merge in.

The greyscale copy and the pixels count stay after the parallel section, and I need <mutex>. Callers such as GrayWorld should get identical output. The test for large, thread-sized pictures should include GrayWorld on a uniform source and check that the whole image comes out as the expected flat grey, here 120,120,120.